When a table is built from records rather than indexed from a file, FileLineOf has no way to learn that a stored text holds CR LF line breaks. The file line numbers it reports for later lines then come out too low. Messages that name table lines, such as conflict reports, need to point at the right file line even when earlier cells span several file lines.

FileLineOf returns line + 2 plus an extra count taken from index.joins. Each join pairs a line with the running total of extra file lines up to that line. Today only the file indexer fills joins, through IndexTable. When the planner rebuilds where the original table file holds each record, through something like an originalLines TableIndex, it has only each record's line text and no file to scan. I want a small entry point that appends a join from text alone. It counts the CR LF occurrences in the text, and each one adds a file line. It adds to the last cumulative value in joins so the running-total shape stays intact.

A line with no breaks must add nothing, so lookups stay cheap. Calls must come in line order, after every line noted so far, because the cumulative value reads joins.back(). Lone LF or CR inside the text does not count, since only CR LF ends a line in this mode. Tests should pin that a line after two multi-line texts reports the summed offset, and that texts with only LF add no file lines.